The test suites each carry their own copy of a temporary-folder helper and a file reader, and several tests create and delete folders by hand, sometimes skipping the cleanup when an assertion fails early. Tests that need a server port take one that was free a moment earlier, and that races under parallel ctest runs. Waiting for a child process to exit polls every few milliseconds. I want shared, reliable temp-folder cleanup across the test helpers, servers in tests that no longer race for ports, and a child-exit wait that returns as soon as the child ends.

The process helper header defines its own ReadFile and a TempDir class built on mkdtemp, with removal in the destructor. The browser test, the fake Docker daemon, the real-daemon test, the permission test and the icon test each make their own "XXXXXX" template folder and clean it up by hand, and not always on every path. In the icon and permission tests the remove_all call sits after ASSERTs, so a failed assertion leaves the folder behind. A shared RAII TempDir and ReadFile in support/temp_dir.h under testkit fixes this, and in the helper header I pull them in with using-declarations so existing callers keep their names. Callers that need to control when removal happens, such as the real Daemon, which has to unmount everything below the folder first, or FakeDaemon, which only owns the folder when the options name none, can hold a std::optional<TempDir> and reset or emplace it. The prefix constructor has to accept names like "hw-real" and "fake-dockerd".

FreePort binds, reads the port and closes the socket. Another test running under `ctest -j` can grab that port before the server binds it. The better fix is to configure port 0 and read back the port the process actually bound. That belongs in support/listen_port.h, and the browser test uses its WaitListeningPort(pid, 20s) in place of polling Accepts. The helper header keeps FreePort because the load tests still call it, so I only add a comment saying it is racy and pointing to the replacement. I do not remove it yet.

Process::Wait currently calls waitpid with WNOHANG in a loop and sleeps 10ms between tries, so every wait costs up to that much extra time. I open a pidfd with syscall(SYS_pidfd_open, pid_, 0) and poll it for POLLIN, using the remaining time until the deadline as the timeout. When the kernel has no pidfd support the call returns a negative value, and I fall back to sleeping for the smaller of the remaining time and 10ms. waitpid still collects the status each time round the loop. If the remaining time is zero or less I stop. The pidfd gets closed on every exit path, and status_ stays cached so calling Wait again is cheap. If the child has already been reaped, pidfd_open may fail, but status_ is set by then and the loop never runs.

Tests should check that Wait returns promptly after a child exits, returns nullopt on timeout for a process still running, and that the temp folders are gone after a failed assertion. The new headers I need are sys/syscall.h, algorithm, cerrno and support/temp_dir.h. I also move gtest in with the other angle-bracket includes.